The sheet factory assignments in Programm::registriereBlaetter, namely kontoAnlegen, kontoBearbeiten and gruppeBearbeiten, are laid out differently from what the project's formatter now produces. The same kind of drift shows up across the UI tests and the screenshot tool, where includes are out of order and long calls and initialisers are wrapped unevenly. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

Each of the three factories in registriereBlaetter is a lambda assigned to a member of fabriken. Each one builds a view: KontoAnlegenView, AccountEditView or GroupEditView. The current layout puts `fabriken.x = [](...` on one line and indents the parameter list under the opening parenthesis. The formatter's current settings break before the assignment operator instead. The `= [](` goes on the next line, the parameters are packed onto as few lines as fit, and the body is indented relative to the lambda introducer. So the code and the formatter output disagree, and every formatter run rewrites these lines.

My plan is to apply the formatter's output as it is and not hand-tune it. Any hand-written layout would drift again on the next run. The lambda bodies stay the same: the same constructor arguments, the same std::move of the callbacks, the same `{}` for KontoAnlegenView's extra argument, and &eltern as the parent. Nothing about behaviour moves, and that includes which view each factory returns. The other sources the formatter touches should be reformatted in the same pass so the tree ends up consistent. In the Programm test, the include block is re-sorted with Programm.h moved first as the main header, and the bankassistent override lambda is rewrapped. The model and view tests and the screenshot tool get wrapping changes around long calls and initialisers.

No new test is needed, because no behaviour changes. The existing tests, EveryAccountEntryOpensItsSheet among them, still have to build and pass, which shows the factories still open their sheets. The real check is that running the formatter again leaves the tree unchanged.